The demo command builds a database and declares the Quillbex procedures, but it contains none of the application's tables or data. Anyone who runs it sees no quantity list, which is one of the main things the server produces for the application. The demo should set up the open-items and quantity-list tables, fill them with a small invoice and its surveys, and print that invoice's quantity list, for example with `--format csv`. The result should be checked against exact expected rows so the demo keeps working. The quantity-list tests should also set up their tables the same way a user would.

Today the demo builds its script from the procedure declarations followed by a single `EXECUTE PROCEDURE GetServerID()`. The `QuantityListCliTest` fixture takes a different route from anything a user does. It opens `qb::engine::Connection` on `db_` and sends each `CREATE TABLE` through `ExecuteUtf8`. It builds `qb::engine::IndexTag` values for SBEZUG on DOKUMENTE and OLD_AUFMID on AUFMPOS and passes them to `CreateIndexTag`. It then inserts the ten head records and three positions one statement at a time. None of that goes through the script runner, so the fixture says nothing about whether a script can create this schema.

To give the demo something to show, I prepend the open-items schema, the quantity-list schema and the quantity-list demo data to the script, ahead of the GetServerID call. Once the demo depends on a script creating these tables and their index tags, the tests should rely on the same path. I rewrite the fixture as one SQL text run through `Run`, with the index tags written as `CREATE INDEX SBEZUG ON DOKUMENTE (BEZUGID+BEZUGNAME+NAME)` and `CREATE INDEX OLD_AUFMID ON AUFMPOS (AUFMID+STR(POSLINEID,10))`. The setup then asserts that the status is 0 and shows `o.err` if it is not. The fixture no longer needs the engine connection header, and it drops the include.

A few details need care. The table `[1995\A5000001.ADT]` holds one literal backslash. Inside the raw string that is written as a single backslash, but the appended INSERT lines are ordinary string literals and still need `\\`. The three position rows become one multi-row `VALUES` statement, which the script path has to accept. The ten head records stay in a loop, so the positions still start at record 11. In the procedure declarations I change `DOKNAME` from Char(60) to VarChar(60). That is probably so a document name passed in is not padded to 60 characters before it is used in a filter. I still need to check this against how GetAufmassData reads the argument, and against the existing bad-input test with its "takes 1 argument, 2 given" message.

I considered calling the engine API from the demo as well, but the demo already runs everything through `RunScript`. Keeping the schema as SQL text means the demo, the fixture and a user's own script all follow one path.

The new test `DemoShowsTheQuantityListOfItsInvoice` runs `demo` into a fresh directory with `--format csv` and requires a zero exit status. The demo also prints a building line and the GetServerID result, so the test searches for the header `AUFMID,NUMMER,KPOSNR,...` rather than assuming a line number. It then compares the lines that follow with the expected list. I cap the slice with `std::min` so that a short output yields a readable mismatch and never reads past the end.

The expected rows cover the behaviour that matters. Both surveys, AM4711 and AM4712, take their reference numbering from AM4711 (variant S). AM4712's deduction line of type d produces no row. The time positions turn 90 and 150 minutes into 1.5 and 2.5 hours. KPOSNR keeps its leading spaces. AUFMASS values such as `8,50*2,75` contain commas and are quoted. Results such as 23.375 print with a point, and "Wand Süd" must survive as UTF-8.